When a frmColor handler changes several windowless controls, each change goes to the system as its own invalidation. The system then schedules a repaint for each one, and under Wine every scheduled repaint costs several extra server round trips. Handlers that touch many controls become sluggish. The windowless controls should instead be brought up to date once the outermost handler finishes, as cheaply as possible.

Right now WindowlessLayer::invalidate scales the designed rectangle to physical pixels and calls InvalidateRect on host_ straight away. Each control change inside a handler therefore queues a system repaint. I want the layer to be able to hold repaints. While it holds them, invalidate unions each physical rectangle into one gathered rectangle, held_, in window pixels, instead of calling InvalidateRect. A release call clears the holding flag and hands back that rectangle, and std::exchange resets it to empty in the same step. invalidate stops being const because it now writes state. That means the header declaration changes as well, along with any const caller, which I still need to check. I gather into one union rather than a list of rectangles because a single paint of the bounding area is what saves the round trips.

MainWindow::dispatch starts holding when handlerDepth_ rises from zero, so nested handlers share one hold. When the depth drops back to zero, it releases and paints the area directly through a client WindowDc, before the accessibility update. There are a few edge cases. An empty area must skip painting. A null window_ must skip painting. A handler that throws still reaches the release, because the exception is caught inside the block. Tests should pin down three things: invalidations while holding never reach InvalidateRect, the released rectangle is their union and is empty afterwards, and a release with nothing held yields an empty rectangle.